Column builders currently grab page-mapped memory up front for every column of every record kind, sized to the worst-case bound, even when a column only ever holds a few rows. That means mapping syscalls and page-rounded regions for columns that would fit easily on the heap. Validity is also handled apart from the other buffers. Small columns should stay on the ordinary heap. Only a column that actually grows large should move to a single mapping of its bound, so big columns still avoid repeated reallocation and copying.

Right now ColumnBuilder::reserve works out a worst-case byte count from the row bound and the column kind. It then rebuilds values_ through Buffer::reserve_untouched and carries the first offset across. For utf8 and large_utf8 it replaces data_ the same way, sized to text_bytes. reserve_untouched maps memory whenever the capacity is at least map_from and the buffer has no memory yet. The caller passes the whole remaining chunk as the text bound for every column, so almost every builder maps right away, even one that ends up with a handful of rows. Validity sits outside this: append_null consults rows_bound_ only when the first null appears, and reserve returns early unless length_ is 0.

I'd like the bound to be a hint that costs nothing until it matters. ColumnBuilder::bound will only record bounds on values_, data_ and validity_ (count / 8 + 1 bytes), with no allocation and no need for an empty builder. Buffer::grow then does the deciding. While the buffer is unmapped and its normal growth target reaches map_from, and the recorded bound covers that target, it maps the page-rounded bound once, copies the existing bytes over and frees the heap block. Otherwise it reserves on the heap as before. A small column never leaves the heap, and a large one is copied at most once. This also lets me drop rows_bound_, the offset-moving code and reserve_untouched.

Buffer still needs a bound setter that stores bound_, and I should probably check how bound_ behaves across finish() and moves. Tests should cover several things. A column with a large bound but little data must stay unmapped. A column growing past map_from must keep its bytes intact, including the leading offset, and must not remap. A first null after many rows must still give correct validity bits. A bound smaller than the growth target must fall back to plain heap growth.